When a controller is unplugged mid-game, its last read state stays in ControllerState and keeps steering, for example a held stick. A controller plugged in after start-up is never picked up. Wanted: an unplugged controller stops counting and its state reads zero. A later one is taken up without restarting the game, and the game can report the controller's product name.

Right now SetupController picks the first controller once. If none is attached, PollController has nothing to read for the rest of the run. When a device is unplugged, Poll fails, the re-acquire fails, and ControllerState keeps its last values, so a stick pushed at the moment of unplugging stays pushed. The existing test even expects lY to stay at -1000. I'll release the device when it goes away, zero the state and clear a new ControllerName. While no controller is held, I'll enumerate attached game controllers again, but only every thirtieth pass, so it stays cheap.

The set-up steps (data format, cooperative level, axis ranges) move into a shared helper so a late device is prepared the same way. The window passed to SetupController is remembered for that. A newly found device sets ControllerPresent back to true. If preparing it fails, it is dropped and the countdown restarts. Dropping resets the countdown to zero so the next look comes at once. Tests should pin down four things. Unplugging zeroes the state and clears the name. A re-plug is read within a few polls. A first pad plugged in late is seen within about 32 polls. That late pad's button 0 counts again.